Computing where a line crosses between two neighbouring cells goes wrong when a loaded map puts a point exactly on its cell's border (coordinate 0 or 255). A divisor then drops below zero. Such points should cross just as a point barely inside the cell does, so loaded maps trace sanely.

borderCrossing takes each sample's cell-local coordinates straight from a.at and b.at and uses them as doubles in the crossing formulas. A traced point always lies 1 to 254 into its cell, so the divisors stay positive. A loaded map, including the fuzz inputs now being replayed, can hold any value. A point on the border itself, at 0 or 255, makes a divisor fall below zero and gives a nonsensical crossing. Rather than special-casing each direction's formula or refusing such maps at load time, I clamp every coordinate into 1..254 before it is used. That treats a border point as one just inside, which matches the semantics of traced data and leaves normal inputs untouched. It needs std::clamp, so the file must include <algorithm>.

A test should run the north, south, east and west crossings, plus one case that starts from the border, with points at 0 and 255. Each result should equal the result for the same samples clamped by hand, and every resulting point should stay within 1..255.